Running the UDP datagram fuzz target under libFuzzer, the channel prints a line to standard output for nearly every input it drops. Over millions of inputs this output can fill the disk. Fuzzing runs should be quiet on stdout, while seed corpus replays keep their lines.

Today the fuzz target builds a static TIMChannel once and pushes each input through unframing, classification, parsing and dispatch. Most fuzzed inputs are rejected, and the channel logs each drop as a line on standard output. libFuzzer writes its own reports to standard error, so stdout carries only this noise. I want to silence stdout during fuzzing without touching the channel's logging. Only the fuzzer run should go quiet, and the seed corpus replay should still show the lines, because they help when reading a reproducer. LLVMFuzzerInitialize suits this because libFuzzer alone calls it, once, before the first input. A replay driver that only calls LLVMFuzzerTestOneInput probably never calls it, though I still need to check how the replay harness is built.

Inside that hook I reopen stdout onto /dev/null with freopen. If freopen fails, stdout is closed, and the lines are lost either way, so I discard the return value and return 0. Two things are worth checking. The first is whether the channel writes through stdio or straight to file descriptor 1, because freopen probably redirects both here. The second is whether FuzzTarget.h already declares the initializer. A useful test confirms that a libFuzzer run leaves stdout empty and a corpus replay still prints the lines.